Large tile sets are slow to load and heavy in memory, because every tile keeps its own copy of its texture and material names even though a file repeats the same few names thousands of times. Tiles loaded from a file should keep one copy per name. This must stay invisible to the user: when one tile is updated with a new texture and material, the other tiles that had the same names, their rows in the Tiles list and the editor boxes must all still show the old names.

Today each tile's texture and material are plain strings. `RebuildTextureLists` and `RebuildMaterialLists` copy every name into vectors and hand them to `setRows` and `setItems`, and `updateTile` writes each of the five cells back with `setCellText`. I am changing the tile fields to `document::SharedText`, which the restore test and the sort benchmark will then use too. The lists and the two choice boxes will get sources on the document, so a change rebuilds them or refreshes one row with `refreshRow` instead of copying text. `chooseName` will use the box's `chooseExactly`.

The risk is in the sharing. When a file is loaded, tiles with the same name probably hold one piece of text. Update then has to give the edited tile new text of its own. If the assignment writes into the shared text, every neighbour changes too, in the document and in whatever the list source reads. Nothing would report it, so the bug would stay silent.

The test has to build the sharing the way a file does, so it saves the set with `tsf::SaveTileSetToMemory` and loads it back rather than loading the in-memory set directly. It should first assert that tiles 0 and 1 share both texture and material, so the case is real. Then it updates row 1 to "water.png" and "Water". It checks that row 1 reads the new values while rows 0 and 2 keep "grass.png", "Grass" and "Stone", and that tiles 0 and 2 still share their texture. It checks all three rows' cells, since the list now reads from the document. It re-selects row 0 and expects the choice boxes to show its own names. Finally it expects no messages.